The engine's shared list of error codes only covers table-, record-, index- and file-level failures. The database-level work now being added has no codes to report. That work includes connecting and disconnecting, copying a database, renaming and deleting tables that may be open, generators, version checks, and an in-memory "MEMORY" database. Each of these failures should come back as its own stable, documented number, so callers and tests can tell them apart. Otherwise they fall back to vague codes or bare literals. The existing code values must stay unchanged.

The header in namespace qel holds one inline constexpr int per error. Each has a one-line comment saying what it means, and they are kept in ascending numeric order. For example, kErrCannotOpenFile is 8449, kErrNoSuchTable is 10024 and kErrTableExists is 13060. Everything there concerns tables, records, fields, indexes, locks, privileges and plain file access. The list has nothing for a whole database: connected versus not connected, exclusive access, a definition block that fails its checksum, or a disk format newer than the engine understands.

The need comes from the database-level operations being built. The catalog is about to gain OpenMemoryOnly() for the "MEMORY" database, and its comment already promises that file tables are never found there (10024). That code exists as kErrNoSuchTable, but asking a memory database for any disk operation needs its own code. Copying a database needs a "destination already exists" code. Connecting needs "file not found", "invalid database name" and "corrupt header" codes. Renaming or deleting a table needs codes for "open elsewhere in this process" and "in use". Operations that need a disconnected or exclusive database need a code for each of those states. Generators need a code for a bad name, meaning one that is empty or begins with the reserved "$". Names in general need a length code. A too-new version needs one too.

I could reuse the nearest existing code. The obvious candidates are kErrNoSuchFile (11010) for a missing database, kErrOSFileCreate (11043) for an existing copy target, and kErrInvalidTableName for a bad database or generator name. I'd rather not. Callers and tests branch on these numbers, and merging "database file not found" with the generic "no such file or folder" would hide which layer failed. Scattering literals through the new code is also worse than naming them once here, because a typo in a literal fails silently. So each new condition gets its own named constant and a comment that states its meaning, with the wording kept close to how the condition will show up.

Ordering matters in this file. Each constant goes in at its numeric position, not grouped at the end, so anyone scanning for a number finds it next to its neighbours. kErrFileExists is 1, far below everything else, so it goes at the very top before kErrCannotOpenFile. kErrHigherVersion, at 12041, sits between kErrOSFileCreate and kErrTableExists. Its comment has to cover both meanings: the version does not support the operation, or the disk format is newer. Before finishing I need to check that none of the new values duplicates an existing one, since two names for one number would make switch-based handling ambiguous. The existing entries stay as they are.

The header alone does nothing. The code that raises these errors still has to use them. That covers connect and disconnect, database copy, table rename and delete, generator creation, header validation, and the memory-only catalog. I will probably need to look through those paths for places that currently raise a generic or literal code for these cases, and switch them over. Any user-facing text table that maps codes to messages probably needs entries for the new numbers as well. That still needs a look.

Tests should pin the numeric values themselves, because they are the contract callers depend on. Then each operation should be driven into its failure case and the exact code checked. A copy onto an existing file should raise the file-exists code. Opening a missing database should raise file-not-found, not the generic 11010. A disk operation on "MEMORY" should raise its own code, while asking it for a file table gives 10024. Renaming or deleting an open table, a generator name starting with "$", and a header that fails its checksum should each raise their own code.